The comma-text helpers don't follow the project's formatting conventions. Single-line loops put the body on the same line as the `while` or `for`, which is harder to read and shows up as noise when the code is run through the formatter. They should be brought in line with the style used elsewhere, and behaviour must stay exactly the same.

In ReadCommaText, the skipBlanks lambda and the unquoted-item loop each keep their body on the same line as the `while`. WriteCommaText does the same with the `for` loop that decides whether to quote. Files edited alongside this one break such bodies onto their own indented line and wrap long calls and initializer lists at a narrower width, so this file should match. I'm only moving the loop bodies onto the next line, without adding braces. That keeps the change minimal and consistent with how the neighbouring files handle it. Nothing changes in the conditions themselves: blank detection stays `unicode() <= ' '`, unquoted items still stop at a blank or a comma, and quoting still triggers on an empty item or on a blank, comma or double quote.

No new tests are needed because semantics are untouched. Any existing round-trip tests for reading and writing comma text should still pass unchanged. Those would cover quoted items with doubled quotes, empty items and surrounding blanks.